The software device shows each frame in its raster window by making a second full pass over the finished frame, copying it into the window's backing store. Frames whose size matches the window exactly should be written straight into that buffer while still in cache. This avoids the extra copy, and mirror windows should still receive every frame.

Today SoftViewTarget::ShowFrame hands the frame to canvas_.Show, which copies (or scales) it into the backing store. It then loops over mirrors_ and shows the frame in each live mirror, and returns the canvas result. The device therefore runs the whole scene into its back buffer first, and only then is the frame copied once more. The plan is for the device to ask the window for a writable buffer through BeginFrame, write every row into it at Present, and then call a new ShowWrittenFrame. In this file that means ShowWrittenFrame asks the canvas to hand over what was written, with no copy.

The mirrors still need the frame. They scale from the device's own memory, which is why ShowWrittenFrame still receives the FramePixels. I'll factor the mirror loop into ShowInMirrors so both paths share it, including skipping mirrors whose window is gone. ShowWrittenFrame returns true because FrameCanvas::ShowWritten reports no failure. When Begin returns an empty buffer (wrong size, not exposed, device pixel ratio not 1, or the wrong image format), the device falls back to ShowFrame. A test should cover both paths, and should check that mirrors get the frame on the written path.